Today the program keeps everything in the folder it is installed in. It reads config.ini there, puts the default database there, and counts relative database and CA-file paths and the documents folder from there. That fails when the install folder cannot be written, as with a per-machine install. The configuration should be read from the program's proper config folder. Data paths and defaults should resolve against its data folder, and documents should default to a proper documents location. Existing setups should keep working.

AppConfig now takes programFolder and uses it for every path. iniPath joins it with config.ini, and databasePath resolves the configured DataBasePath against it. In the implementation, documentsFolder and mailCaFile also count from it, and the database location dialog builds its default and relative paths from programFolder() too. I want one place that works out, from the program folder, where the configuration, data and documents live. So AppConfig holds an AppFolders value, filled by AppFolders::locate(programFolder) in the constructor's initializer list, and exposes it through folders(). That way callers such as the dialog can use folders().data instead of each one making up its own rule. I keep programFolder() because other code may still need the bare install folder, and storeDatabasePath still takes a program folder. Its comment now says "the program's config.ini", and it must write the same file that iniPath reads.

The m_folders member sits after m_programFolder, and the initializer list follows that order. An empty documents setting now gives folders.documents directly instead of resolving against the program folder. A relative documents value resolves against folders.data. resolveDatabasePath keeps its signature but is passed folders.data. Tests should pin down that iniPath sits under folders.config. They should check that an empty DataBasePath gives the default file in folders.data and that a relative value counts from folders.data. They should also check that an empty documents setting yields folders.documents.